When the command-line run is asked to write a batch report and the report cannot be written, the user is never told, and the exit status still reports success if every file converted. The failure should be printed as an error, and the run should exit non-zero, so that scripts notice the missing report.

Right now CliHost::ExitStatus returns 130 when the batch was stopped. Otherwise it only looks at the files and counts Failed or NotStarted as a failure. batchEnded flushes the remaining fileEnded calls, then hands the outcome to the view. BatchOutcome now carries reportFailure, which is empty when the report was written or none was asked for. So the CLI has to act on it. I'll put the check after stopped and before the per-file scan, so a failed report returns 1. A stop keeps precedence at 130.

In batchEnded, I'll print the failure through m_view.error before the summary. I'll build the text with ReportFailureText from batch_report.h, passing m_options.reportFile so the message names the path that was asked for. This is the same helper frmMain uses, so the GUI and the CLI word it the same way. Tests should pin down three cases. An all-converted batch with a non-empty reportFailure exits 1 and prints the error. A stopped batch still gives 130. An empty reportFailure leaves today's behaviour unchanged.